Several test files each carry an identical private pair of helpers for reading a whole file into bytes and writing bytes to a file. They are copies of one another and can drift apart. The tests should share one definition so every file-based test reads and writes files the same way.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open the file. `writeAll` opens the file for writing, fails the test through ASSERT_TRUE when that does not work, and writes the bytes. Two other test files, a session one and an xlsx export one, hold the same two functions word for word. I want one shared test-support header that all three include, with the local copies deleted. The other call sites in this file can stay as they are, as long as the shared functions keep the same names and signatures.

ASSERT_TRUE only returns from the function it sits in, so in the shared `writeAll` it still has to live in a void function, just as it does now. Otherwise the macro will not compile or will act differently. The header probably needs a matching source file and has to be added to the test build target, which I still need to check. No new test is needed. If the existing tests still pass with identical results, they will show the shared helpers behave the same as the old copies.